A read over many offloaded shards currently retries under the buffer's lock up to a few times, and its final run decodes shards in place. Back-to-back tile passes can then stall trimming and keep decoded events far beyond the decode budget. Reads should release the lock while they decode, respect the budget, and stop hogging the buffer, so that trimming keeps its rhythm.

Today read_decoding_outside_lock loops up to four runs. Each run first calls decodes.install(), which works without knowing the buffer. The last run decodes in place under the lock. The DeferredBufferDecodes variant starts out as a D<double>, so decode() and install() always act on some alternative, even when nothing was armed. I want a single armed run under the lock. Then the decode happens outside the lock, tied to a tile-pass stamp from the decode budget. Then comes a second run that takes the shards that did not fit the budget from reused lists, one after another, without keeping them. That way the number of decoded events a pass retains stays within the budget.

For this, DeferredBufferDecodes takes the stamp in its constructor and passes it to each D<T> it emplaces in arm(). I put std::monostate first in the variant, so an object that was never armed is visibly empty, and decode() skips it. install() now needs the buffer. It visits the storage, picks the matching D<T> and installs into that array, which assumes arm() already selected the same type. The tests need to pin down that a first read over offloaded shards takes exactly two runs and decodes nothing under the lock. They also need to check that back-to-back passes leave the trimming manager's passes advancing and keep the decoded closed bytes at or under the budget.